The crowd shop's opening is spelled out twice. Two places build the same goods, stock, points rule and members by hand: this program's openShop and the concurrent-till test's openShop. If one copy changes and the other does not, the replay and the tills start from different shops. There should be one definition that both use.

Right now openShop in this file opens the database. It aborts with qFatal unless the status is Created or Opened. Then, inside a Transaction, it adds kCrowdGoods goods at 12.5, each stocked at kCrowdStock × kCrowdCost. It sets the points rule to "10"/"N" and adds kCrowdMembers members at kCrowdPoints. The concurrent-tills test carries the same loops in its own openShop, but without a transaction. The shared header already holds the crowd constants and the code/card helpers, so the opening belongs there beside them.

I'm moving the body into an inline openCrowdShop(Database&) in that header. It keeps the transaction, because one commit is what this program does today. The header then needs to include support/ShopData.h for addGoods, setStock and the rest. Here I keep only the open and the status check, then make the call. The test drops its copy and calls openCrowdShop too, so it now seeds inside a transaction. That probably only changes speed. The test's asserts on the end state should still pass against the seeded numbers.